The concurrency test that saves the catalog while scans merge listings builds each listing by hand. It creates files, sorts them by name, drops duplicate names and wraps them in a folder, all inline. That is a lot of noise around what the test is really about. The listing set-up should be short and readable, and it should use the shared test support helpers the other tests use.

Today each of the 300 rounds makes up to 199 file entries named f0..f399 with random() % 400. It sorts them with std::sort and removes repeated names with std::unique, because a listing must probably hold each name once, in order. Then it adds them as children of a fresh unnamed folder before calling ListingMerge::merge. About a dozen lines go to building a tree. The test is about saving while merges run, so that set-up distracts from it.

I will write the listing as text and let test::listing from support/CatalogText.h turn it into the entry tree. I should confirm that it takes "name:size " tokens separated by blanks in this form. Instead of random picks plus sort and dedupe, I walk upward from a random start below 400, stepping 1 to 8 each time. That gives names that are unique by construction, and in increasing numeric order. Whether that order is what the merge expects, against the old name sort, is worth checking in test::listing. The start can land near 399, so a listing may hold one name or only a few. Using the round as the size makes successive merges change sizes. The merge call keeps its arguments (-2, false, false). The test still only needs the saved catalogs to stay loadable.